When the device connection is lost, the app is supposed to close every question, error or other dialog that an action of the current page opened. Today that only works for handlers that reach the frame. A handler bound directly on a page control, or on a panel between it and the frame, runs before the frame sees the event. Its dialogs then stay open over a page that is gone. Every page action should be covered, whichever handler takes it. Separately, the exit, firmware-upgrade and cancel confirmations should all share one wording and style for the "you will lose modifications" warning.

Right now OrvaneFrame overrides ProcessEvent. It asks IsPageAction whether the event is a command from a window under m_contentPanel, or the activation timer's tick. If so, it wraps wxFrame::ProcessEvent in a PageDialogTracker::Scope. The flaw is timing. A command only reaches the frame's ProcessEvent after the control's own handler and every parent's handler have had their turn. Anything handled lower down runs outside the scope, and so does anything that never propagates up. That means the promise "in one place, so no handler can forget it" does not hold.

I want the scope opened before any handler runs. A global wxEvtHandler filter does that: it sees every event before dispatch. I'll put that in a PageActionFilter next to the tracker. It gets the tracker and a callback. The callback turns IsPageAction into PageActionHandler, which returns the handler the event goes to first. For a control, that is control->GetEventHandler(). For the timer, it is m_activationTimer.GetOwner(). For anything else it returns null, and the filter skips the event.

Because the filter is global, the classifier has to be cheap and must reject menu commands and dialog controls, as it does today. The filter probably re-dispatches the event to that handler inside the scope, so I need to make sure the filter does not catch the event again and recurse. It must also be removed before the frame dies, which is why the destructor resets m_pageActions early.

I'm also adding ConfirmLosingModifications so the three questions share one text and style. In the tracker, EndAll should count a lost page even when no dialog is open, so an action waiting between dialogs notices. ending_ becomes unwinding_.

Tests should pin down four things. A dialog opened by a handler bound on a control is ended by EndPageDialogs. Menu and dialog commands get no scope. The timer-driven row opening is scoped. The confirmations still default to No.